The command-line tool can list component classes, describe one, check a graph document and set its properties, but it cannot actually run a graph. We want `nxflow run GRAPH.xml` to play a graph for a chosen stream time and leave what its sinks gathered in an output folder. The duration should come from `--seconds` or `--buffers`, or else from the document's own Seconds attribute. The command should also accept `--realtime` and `--set Comp.Prop=value`. A run must give the same output every time. A failed run must leave the output folder exactly as it was. Without this, nobody can try a graph from a script.

Today the tool reads graph documents, and its tests cover listing, describing, checking and command-line mistakes such as a misspelled subcommand. Nothing drives a graph's clock or collects what comes out. A user who wants a result still has to load the graph in a full host. I am adding a `run` subcommand with these options: `--seconds`, `--buffers`, `--realtime`, `--out` and repeated `--set`. Sinks that want to take part implement a node interface with prepare and finish hooks. The finish hook writes files through a run context and fills in a report.

I write to a staging folder beside the output folder instead of writing straight into `--out`. The name is the output folder's name with a leading dot and the process id. It is removed on every exit path and committed only when everything succeeds. Writing directly would be simpler, but a recorder that fails halfway would leave partial files next to a user's earlier results. The promise is that a failed run leaves the folder as it was. A tree guard frees the loaded graph on every path. A clock hold keeps the master clock at step zero until the graph is wired, so the stream starts at the same sample each time. Before finishing, I drain each threaded filter's queue so sinks have everything that was sent.

For durations, `ParseNumber` rejects empty text, trailing text, anything not greater than zero and values above 1e9. With `--buffers` it also rejects non-whole numbers, and "-1" gives "--seconds needs a positive number". Giving both options is a usage error (status 2), as is an unknown option. Errors found while loading or running the graph return status 1 and name the file and the component path. When no option is given, the document's Seconds attribute is used, which the graph reader now parses, and otherwise 10 seconds. Inputs with relative paths are looked up first in the result folder and then beside the document. That way a graph can read a file an earlier graph in the same run produced. Absolute paths are left alone.

The test package needs real parts to drive. I add a ramp generator that emits the running sample index across buffers, and a recorder sink. The recorder writes one value per line at finish and fills in its report. It has `FailPrepare` and `FailFinish` switches so the error paths can be reached from `--set`. The test file needs the node header so it can use the run context directly.

The tests should pin down the following. With a rate of 8000 and buffers of 100, the document's 0.5 seconds gives 4000 samples. `--seconds 1` gives 8000, `--buffers 7` gives 700, and 0.0125 seconds gives exactly one buffer of 100. Realtime with 0.05 seconds gives 400. Every line must equal its own index, so the test catches dropped or repeated buffers. Each case runs twice and the two outputs must match byte for byte. The printed report names `Rec   TFlowRecorder` and the written file path. The failure cases are a prepare failure, a finish failure, a misspelled setting (which should suggest `FileName`), an unknown class reported with its line, a link from a source pin to a source pin, and the bad-duration, conflicting-duration and unknown-option errors. Each must produce its status and message. Afterwards the output folder must hold only `keep.txt`, and the temporary folder must hold only `out` and `run.xml`, with no staging folder left.

A separate test exercises `ResolveInput` with a file present only in the results folder, a file looked up beside the document, and an absolute path, so the lookup order cannot drift.